The `describe` function builds its settings summary in one long string concatenation that has been wrapped awkwardly. Related labels are split across lines, for example " Advisor=" sits apart from " MasterMs=", and the seven sound flags run over two lines. This makes the expression hard to read and review. Rewrap it so related fields sit together. The resulting string must stay exactly the same.

Right now `describe` concatenates "Skin=", the player kinds, Speed, Skill, MasterMs, Advisor, the run of sound flags, AskQuit, AskNewGame, Danger, IP, Host, Type and the engine fields into one returned string. The content is fine. The problem is the line breaks. " Advisor=" starts a new line while " MasterMs=" ends the one before it. The " Sound=" label is followed by `on(snd.sound)` and `on(snd.victory)`, but the remaining sound flags spill onto the next line together with nothing else of their own. IP and Host share a line with Danger. I want each line to hold a readable group. MasterMs and Advisor go together. The Sound label and most of its flags go on one line, and the last two flags join the AskQuit segment. AskNewGame and Danger form a line, and IP and Host get a line of their own.

This is a formatting-only change, and it probably matches what an automatic formatter would produce with the project's column limit. So I leave every operand, its order and every literal untouched, and I do not switch to a stream or a format helper. The operator+ chain is left-associative over std::string, so moving line breaks cannot change the result. The Type and Engine lines after this part stay as they are. An existing test comparing `describe` output against a fixed expected string, if there is one, should still pass unchanged, and that is the check that matters.